The record written for a file, both during an export to LIST.TXT and for the file currently shown, is built from the window's caption and from whatever the list boxes hold. When a listed file disappears before it is reached, the caption already names it while the columns still hold the previous file's tables. Any record taken then pairs the wrong name with the wrong tables. A record should name the actual file path and carry exactly the tables scanned for it. After a failed scan, the empty columns should be attributed to the file that failed.

Today `ShowSelectedFile` puts the file name into the caption and then calls `LoadContents`. That function returns false, changing nothing, when `FileExists` says the file is missing. Otherwise it clears all four list boxes, runs `ScanContents` and assigns each table to its column. Both `ShownRecord` and the export build a record with `WriteListing(record, Caption(), Columns())`, so the record's identity comes from the caption text and its tables are read back from the list boxes.

That produces a mismatch. The caption is updated before the existence check, so for a missing file it names the new file while the columns keep the old tables. `ShownRecord` called at that moment pairs the two. Taking the name from the caption is also fragile, because it is `BaseCaption` plus only the file-name part, not the path. Separately, checking `FileExists` before the scan leaves a window in which the file can vanish in between.

My fix is to track which file the columns actually show in a new member, `shownPath_`. `LoadContents` will return the scanned `FileContents` as an optional, empty when the file is gone. It will get that optional from `ScanListedFile`, which probably handles a missing file itself, so the separate existence check goes away here. `ShowFile(path)` replaces `ShowSelectedFile`. It sets `shownPath_` only when contents come back, leaving it on the previous file otherwise, because the columns are left alone in that case. When the scan throws, the columns are cleared in the catch block and `shownPath_` is set to the failing path, since the empty columns now belong to it. The export writes its record straight from the returned contents and the path with `WriteFileRecord`, instead of reading the list boxes back. `ShownRecord` rebuilds `FileContents` from the columns and pairs it with `shownPath_`.

I rejected the alternative the code suggests, keeping `Columns()` and only fixing the caption order. The record would still be reconstructed from UI state, and the export has the exact scan result in hand anyway.

There are edge cases. A scan may return fewer tables than there are columns, so the leftover columns must be cleared explicitly, since nothing clears them up front any more. When rebuilding in `ShownRecord`, a column only counts as a table if it holds exactly `NamesPerTable` entries, and I stop at the first one that does not. That way empty columns after a failure yield no tables rather than a malformed one. "Busy" now appears briefly even for a missing file, which is harmless. The header needs `<optional>` and `ScanContents.h` instead of `WriteListing.h`, plus the new comments. `Columns()` and its `ListingColumns` use go away. Whether anything else still needs `WriteListing` remains to be checked.

Tests should pin down several things. After selecting a file that has vanished, `ShownRecord` still gives the previous file's path and tables. A file whose scan raises `Error` leaves empty columns, and `ShownRecord` names that file with no tables. Each exported record carries the full path and exactly the scanned tables, and a missing file gets no record. A scan with fewer tables than columns leaves the extra columns empty.